Tessaly's help file can only be read by opening it from inside the main Tessaly window. Double-clicking a .hlp file or choosing the "Tessaly Help" menu entry should open the help viewer as a standalone window, so users can read the help without starting the main program.

Today `MainWindow::ShowHelp` does all the work. It loads `helpFile_` with `LoadHelpFile`, shows a warning box naming the path and the error if that fails, and otherwise creates a `HelpWindow` parented to the main window, set to delete on close. Nothing outside `MainWindow` can open a help file. A desktop launch, such as a `--help-file` argument from a menu entry or file association, would have to build the whole engine and main window just to show help. I'll move that logic into a free function in the help window's unit. It takes a path and an optional parent and returns the window, or null when the file fails to load. `ShowHelp` then becomes a one-line call, and a help-viewer entry point can call the function with no parent and run the event loop. It returns 1 when the file can't be loaded.

With a null parent, the warning box and the window have no owner. The window has to be a top-level window that frees itself when closed. In the window test I'll open the real tessaly.hlp with no parent and check three things: it is a window, it is visible, and its title is "Tessaly v1.1 Help". Then I close it.